Little-endian byte reading and writing is hand-rolled in several places. The bitmap code has its own 32- and 16-bit readers and a 32-bit writer, and its test has another reader. These copies can drift apart and hide mistakes. Bitmap code and tests should share one well-tested set of byte-order routines.

Right now the bitmap code has file-local Read32 and Read16 helpers that take a raw pointer. BitmapFileBytes also has a put32 lambda that writes the low 32 bits of a 64-bit value into the file header one byte at a time, and the Bitmap test defines its own read32 lambda to check the header. That is three copies of the same arithmetic. The test's copy even mirrors the code under test, so a shared mistake would pass unnoticed. I want both sides to use a common header, base/ByteOrder.h, with ReadLe32 and ReadLe16 working on pointers. I also want an overload of ReadLe32 that takes a container and an offset, plus WriteLe32, so the test and the file-header writer can work on the vector directly.

When the write narrows to uint32, it needs an explicit cast. The existing check that size fits in 0xFFFFFFFF, with offset no larger than size, already guarantees both values fit in 32 bits, so nothing is lost. The test keeps the same expectations: the size field equals the file length, and the pixel offset is 14 + 40 + 2×4. It now calls ReadLe32(file, offset) instead of the lambda. The helpers themselves probably deserve their own unit tests somewhere.